The filter properties dialog still pulls its control-id property name and its dialog-unit helper from the main window's own headers. Other dialogs, such as the new output settings dialog, need the same shared helpers without depending on the main application's id list. This dialog should use shared UI helpers like the others do, and its behaviour and layout should stay exactly as they are.

Today CDialogFilterPerproty includes "app/control_ids.h" and "app/dialog_units.h". It tags itself and its list, Settings and Continue buttons with ids::kControlIdProperty and its own filterdlg ids. It sizes them through DialogUnits built from an 8-point font. Only the property name and the unit converter come from the app layer. The dialog has no real reason to know the main window's id namespace. The property name and DialogUnits are being moved into a shared ui layer ("ui/control_id.h" and "ui/dialog_units.h") so that the output dialog and others can use them too. ids keeps kControlIdProperty only through a using-declaration of ui::kControlIdProperty. So I will point this dialog at the ui headers and write ui::kControlIdProperty directly, rather than keep going through the ids alias. That way the dialog drops its dependency on control_ids.h completely.

The behaviour must not change. The property string stays the same object, so any lookup by control id keeps finding these widgets. The geometry values and the filterdlg ids stay as they are. I still need to check that DialogUnits is no longer reachable from "app/dialog_units.h" in places that still include it, and that nothing else in this file uses ids::. A test should pin down that the dialog and each of its controls carry the expected "controlId" values, and that their pixel geometry matches what it was before.